Buying an agent level upgrade charges the balance first and stores the new level in a separate write. If the level write fails, the code tries to give the money back, and that refund can fail too. A buyer could then lose money for a level they never got. The charge and the level must succeed or fail together, and the reply must match what was actually stored.

Right now buy_level_upgrade calls charge_balance, checks for insufficient or failed status, and then writes "代理" with write_user_value. If that write fails it calls add_balance(account, quota) to refund. That is two separate rewrites of the user file. A fault or power cut between them leaves the balance charged with the old level still in place, and the refund itself can fail without anyone noticing.

I'd rather do both in one synced rewrite through add_balance_with_level, passing -quota and a callback that returns the new level. Either both values land or neither does. Adding more careful refund logic would still leave a window between the two writes. Because the combined call doesn't report "insufficient" the way charge_balance did, I'll do the checks myself first. The quota must pass money_in_range, the account must have a non-empty canonical_name, and the stored "余额" must be at least the quota. If the stored balance falls short the reply is kLevelNoMoneyReply; if either of the other two checks fails it is kLevelFailedReply.

The success reply then reads the balance from the returned optional. A test should inject write, disk-full, rename, sync and power-cut faults into the level purchase. After each one, the balance and level should be either both old or both new, and the success text should appear only when both were stored.